The cluster bitmap reader only pages through `$Bitmap` a page at a time, with a bounded cache, when the bitmap is larger than its fixed cache limit. That takes volumes of terabytes, so tests never reach that path: lazy page reads, cache eviction and a page that fails after Load counting as in use all go untested. Tests should be able to pick a smaller page size and cache limit, and the default behaviour should stay as it is. Even with a tiny or zero cache, the reader should still answer correctly from a small test volume.

Today `ClusterBitmap` sizes everything from static constants. `kPageBytes` sets the page size, a file-local `kClustersPerPage` is derived from it, and `kMaxCachedBytes` decides two things. In `Load` it decides whether the whole bitmap is read at once or only its first page. In `PageOf` it decides when the oldest cached page is dropped. With the real constants, any bitmap a test volume can hold is read whole in `Load`. So the code in `PageOf` that reads a missing page later, records a failure and evicts old pages never runs under test.

I want the page size and cache limit to be per instance. The constructor will take them and default to the existing constants, so existing callers keep today's behaviour. Every use of the constants in this file changes to `pageBytes_` and `maxCachedBytes_`. `kClustersPerPage` becomes a member `ClustersPerPage()`, computed from `pageBytes_`. Those uses are the page count in `Load`, the offset and length in `ReadPage`, the page index in `PageOf`, the bit index in `BitAt`, and the page bounds in `CountInUse`, `NextInUse` and `ForEachFreeRange`. I considered a test-only hook or a compile-time switch, but a constructor with defaults is the smallest change that lets one test loop run both layouts.

Making the limit a parameter exposes a weakness in eviction. The current `if` drops at most one page per read. That works only while the limit is at least a page and one page is added per call. With a limit below one page, and 0 is a natural test value, the check would evict the page just pushed. `PageOf` would then return a pointer to a page whose bytes were swapped to empty, and `BitAt` would read out of bounds. I'll use a loop that evicts until the cache fits but never drops the last entry. The newest page always survives to be returned, and the cache shrinks to one page when the limit is tiny.

Edge cases to keep straight. A `pageBytes` of 0 would divide by zero in `Load` and everywhere else that uses `ClustersPerPage()`. I'll document that it must not be 0 rather than check it. The last page can be short, and `ReadPage` already clamps its length to what is left of `placement_.size`. Pages that `Load` reads whole are never added to `cached_`, so they are never evicted. Only pages `PageOf` reads count against the limit, and that is fine.

While I'm changing these lines I'll also move the pointer and reference markers to the type (`Page*`, `CNTFSDrive&`) in both this file and its header. That matches the style used elsewhere. It is cosmetic and has no effect on behaviour.

The tests should run the existing least-significant-bit-first checks across several layouts: the defaults non-resident and resident, 8-byte pages with a 16-byte cache (four pages, two kept), and 8-byte pages with a zero cache. Each should give identical answers, with `ReadFailed()` false. A second test should use a faulty device. It loads with small pages so that only the first page is held, then makes the bitmap's sector fail. It should pin down four things. A cluster on the first page still reads as free. A cluster on an unread page reads as in use. `ReadFailed()` turns true. `CountInUse` over the volume counts only the first page's free clusters as free.